The journal follower tracks only one journal file: the newest. It has a single reader and a current name, and handles each directory event case by case: newer files, renames, removals and rewrites under the same name. Any file that is not the newest is forgotten. Lines can be lost or sent twice when files are moved, copied or replaced while no watch runs, or when events are lost and the watcher rescans. The follower should remember what it has read of every journal file it has seen. Whenever names change in the directory, it should reconcile the directory with that record, so that every line is sent exactly once.

Today the Journal keeps one `std::optional<LineReader> reader_` and one `current_file_` name. `note_replay_end` picks the newest file by the greatest name and limits the reader to the file's length at that moment. `init` lifts that limit and reads the appended lines, then walks `journal_files_newer_than`. `handle_event` reacts to each kind of change separately: a newer file appearing, a change to the current file, or the current file being removed. Each switch first reads the rest of the file it leaves. The watcher's `bring_up_to_date` feeds `rescan_events` through `handle_event`, and at a restart it filters those events down to journal names.

The cause of the trouble is that the code knows only one file by name. A file that is renamed, copied under another name, or replaced while no watch ran cannot be told apart from news, because nothing records which file (by device and inode) was read, or how far. Each special case in `handle_event` works around that gap, and lost events expose it.

I'll replace the reader and the name with a `JournalFiles` record from a new journal_files.hpp. Each entry holds a name, a file key and a `LineReader`. Every entry, every name change and every new directory then goes through one routine, `catch_up_journal_files`. It lists the directory (`list_journal_files`), compares the listing with the record, brings known files up to date, takes up new ones and keeps the newest open. This drops `take_up_newer_journal_files`, `on_new_journal_entry`, `open_journal_file`, `read_rest_of_open_file`, `read_appended_lines` and `close_removed_journal_file`. `read_lines` now takes a reader, since there can be more than one. I prefer this to patching more special cases into `handle_event`, because the directory listing is the only ground truth after a lost event.

The edge cases are what make this delicate, and an `Occasion` distinguishes them. At an Entry (the replay end, a restart, or a new directory) the open file is brought up to date as well. On a Creation or a Change, the open file's own new lines are left to its modify event, unless reading moves to another file first. A file created under a name never read before is read at its first change, not at creation, because it may still be empty or being written. For a copy (the same content under a new key), `take_up_copy` has to avoid resending lines the record already holds. `note_replay_end` now needs a file key: if `file_key` fails, no entry is made. `same_file` in the line reader now compares `key_of` values, so the record and the reader agree on what "the same file" means.

Several other places must change with it. `current_file()` becomes the newest name in the record. The watcher's restart path calls a new `catch_up`, which reads companion files and then catches up the journal files, and the `Catching` filter goes away. `bring_up_to_date` still feeds `rescan_events` with `current_file()`. The worker header comment and `JournalProbe` (`has_open_file`, plus a new `has_open_file_named`) follow. The header comments shrink, because the detailed per-event rules now live in one place.

Tests should pin down several things. A journal file renamed away and back while unwatched is not resent. A copy of a file that was already read is not resent. A rewrite under the same name is read from its start, after the old file's remaining lines. Several newer files made while no worker ran arrive oldest first. A rescan after lost events sends each line once. A created-but-empty file is read at its first change. The open file after catching up is the newest by name.